Cutting a selection (lifting pixels without copying) must restore the area it leaves behind before the lifted pixels start floating. At present the background is recomposed only after the selection already holds its new floating bitmap. Separately, drawing a selection's control points should work when no Qt application object exists, as in headless tests, without trying to start the marching-ants timer.

Today TImgSelection::LiftPixels takes the selection bitmap, stores it in FSelBitmap, recomputes the region rectangles and sets FBitmapChanged. Only then, when Copy is false, does it ask the host to write TempBmpZ back into the background over dest. At that point the selection already holds floating pixels that are marked changed, so anything the host does while recomposing dest (a repaint or a read of the selection's state) probably sees the half-finished float rather than a clean cut. I want the host's TempBmpZ_To_SrcBmp call to run first, right after GetSelectionBitmap succeeds, and the bitmap to be adopted after it. The copy path keeps the same order, and the failure return stays where it is. A test using a fake host should check that TempBmpZ_To_SrcBmp is called with the dest rectangle, that this happens before the new bitmap is visible, and that it is never called when Copy is true.

DrawControlPoint starts FTimerAnt whenever it exists, is not already active and the region is non-empty. A QTimer needs an application event loop, and tests without a QCoreApplication would hit it. So I start the timer only when QCoreApplication::instance() exists; the ants are still drawn either way. Moving TSelectionHost into its own header and giving the selection empty effect overrides probably makes such a headless fake host practical. Callers that used to reach TSelectionHost through the selection header still need a look.